A case file can hold only the 21 input lines and the weighings in its [Korvalo] block. The new feeding details (body condition score, food name, energy content per 100 g, and a ration percent other than 100) are lost on save, so a reopened case no longer shows its ration. They should be saved in the block and read back. Files from earlier versions must still load unchanged, and readers that stop at the empty line must keep working.

Today extensionLines writes the block only when there are recorded weighings or unknown keys. readBlock treats every key other than "Wiegung" as unknown and keeps it verbatim in unknownKeys. The Content struct holds only the values, the malformed flag, the weighings, those unknown lines and the bytes. So nothing on the form beyond line 21 can be stored as a real field. The header only forward-declares DietCase, so it cannot refer to DietCase::Field.

I include the DietCase header. I add a blockFields table that maps the keys BCS, Futter and Energiegehalt to their form fields, and a separate rationKey for the percent. I keep this in the block instead of adding input lines, because the 21-line layout is what older readers expect. The typed fields are written exactly as typed when they are not empty. The ration is written only when it is not 100, so a default case keeps producing the same bytes as before. The early-return check moves after these lines, so a block that holds only a food name is still written. Content gets blockTexts, indexed in blockFields order, and rationPercent, which defaults to 100.

For edge cases, each of these keys may appear only once, while weighings may repeat. A duplicate makes the block malformed. The ration must be a plain whole number from 1 to 1000, with no sign or padding, which I check by comparing it with its own QString::number form. Any other key still goes to unknownKeys. Tests should cover a round trip of all four values, the default ration not being written, rejection of a duplicate key or of "Ration=090", and old files loading the same as before. The code that builds a DietCase from Content probably needs to apply blockTexts and rationPercent, and that still needs a look.